The rules for the program's own file names are spread across several places: temporary save names, archiving copies, kept versions and outside-change copies. Each one builds or recognises its names separately, and the leftover sweep has to stay in step with all of them. The naming should live in one place so these cannot drift apart.

Right now copyInto in this file gets its archiving name from AtomicFileWriter::archivingPrefix(). That writer also owns the ".archiving-" constant, the temporary-name pattern, and the leftover globs. The copy-name logic lives in OutsideVersionCopy, and the kept-version prefix sits in yet another file. So the writer has become the home of naming rules it doesn't really own. If I change one name form without its matching matcher, removeLeftovers could miss leftovers or catch the wrong files. I'm gathering all of this into a single naming module, ProgramFileNames, and pointing every caller at it. I'm not just re-exporting through AtomicFileWriter, because that would keep the wrong dependency in place.

In this file the change is only the include and the prefix call. The TempFile handling and error paths stay exactly as they are. The other callers move to the new module at the same time, and any remaining users of the old AtomicFileWriter functions probably still need a look. Tests should check a few things. Names made by archivingPrefix and temporaryPrefix should be recognised by the matching is*Name functions, with the pid captured. Look-alike names without a pid should be rejected. The leftover sweep should still pick up archiving files.